A save to an operations file walks the path to the file's folder and then takes its lock by joining the folder's path text with the lock's name. When a folder on that path is swapped for a link between the walk and the lock, the lock and its leftover file end up in the folder the link points to, possibly another user's, while the write itself goes to the folder the walk reached. A path reached through relative links that is longer, as text, than the system accepts cannot be locked at all. The lock should sit in the folder the walk reached, however long or changed the path's text is.

Today `change` walks the path and, when the walk succeeds, holds a `target` for the file. It then builds `FileLock` from `file.lockPath(*target)`, which is text. Right after taking the lock it records `fileIdentity(lock.path())`. After writing, it compares that identity again to notice that another run removed the lock while this one held it. Both the taking and the later check go back through the path's text, not through the folder the walk already settled on.

That causes two failures. First, anything that renames a folder of the path and puts a link in its place after the walk, but before the lock, sends the lock into the link's folder. The write still goes to the walked folder, so the lock no longer guards the file being written, and a lock file is left in a folder that is not ours. Second, with links that lead through deeply nested long names, the lock's text path can exceed what the system takes, so the lock fails even though the walk reached the folder one name at a time.

My approach is to build the lock from the walk's result plus a bare name, `file.lockName(*target)`, so `FileLock` creates and removes its file relative to that folder. The replacement check moves into the lock too, as `stillInPlace()`, instead of reading an identity through `lock.path()`. The explanatory comment about a lock removed by another user moves to where that check now happens. When there is no target, which is the system-failure case where the lock should name the reason, I keep the path-based constructor. Since the two branches use different constructors, and `FileLock` is probably not movable, I hold it in a `unique_ptr` and keep a reference named `lock` so the rest of the function reads the same. This needs `FileLock` to gain a constructor taking the folder and a name, plus `stillInPlace`, and the file type to gain `lockName`. Those pieces still need a look where they live.

Testing needs a way to change the path at the exact moment between walk and lock. I add a static `setBeforeLock` hook, stored like the writer slot and empty by default, and call it just before the lock is built.

The swap test has two rows. One leaves the path alone. The other renames `shop` to `walked` and links `other` in its place, chowning the link to nobody when running as root. A state probe records what both folders hold while the lock is held. It should find `.Mill.dat.lock` and `Mill.dat` in the walked folder and nothing in `other`. Afterwards the walked file should have the new line appended, and only `Mill.dat` should remain.

The long-path test builds nested folders of 200-byte names with `mkdirat`/`openat`, two links deep, at 2 and 12 levels. It asserts that only the 12-level row passes `PATH_MAX`. It then saves, reads the file back through the system's own `open` of the link path, and checks that the lock has gone from that folder. Because such a tree may be beyond a path-based removal, I add a descriptor-based `removeTree` in a scope guard so the temporary folder can still be cleaned up.